The finisher filter reads and examines the merged page ticket for every fixed page, even when the page has no ticket of its own and so prints with its document's ticket, unchanged. On long documents this repeats the same settings work page after page and forces a per-page copy of the document ticket that other filters no longer need. Pages that share their document's ticket should be examined once per document ticket, and the result reused until that ticket changes. Output must stay the same: same page rewriting, and same attached tickets.

Today OnFixedPage lets the ticket manager handle the page's ticket, always asks for the merged page ticket, and passes it to FinishPage. FinishPage builds a fresh FinisherSettings, runs ExamineTicket on that ticket, and records whether examining it changed it. For transverse feed, examining it changes the merged page ticket itself. The settings then decide whether the page is rewritten with a FinisherPageWriter. A page with its own ticket gets its whole merged ticket attached when the examination changed it or when the job or document ticket was replaced. For a page without a ticket, all of this happens again on what is really just the document's ticket.

The ticket manager is also changing. A page without a ticket no longer gets its own copy of the document ticket up front; the copy is made only when GetMergedTicket is called. A serial number on the document ticket also goes up whenever the job or document level is reset, merged, or copied. So the fix is to keep the examination of the last merged page ticket, that is, the settings and the changed flag, in a TicketExaminationCache keyed on the manager. The order filter does the same with its divide condition. I only call GetMergedTicket when the cache has nothing for the current ticket, so a page that hits the cache never triggers the copy. The cache is probably keyed on the document serial and on whether the page has its own ticket, so pages with their own ticket still miss and get examined. That needs a look when I wire it up. Comparing ticket pointers would not work, because each page gets a new copy. Comparing ticket contents would cost about as much as examining them.

FinishPage now takes the ticket as optional. When it is given, I examine it, store the result, and use it. When it is not given, the stored result applies. If there is neither, that is E_UNEXPECTED, not a silent default. The changed flag has to travel with the settings. A page with its own ticket is examined on its own merged ticket, so AttachTicket gets a non-null ticket there. The kNoTicket early return stays as it is. On a cache hit, hr comes only from OnPageTicket.

The header has to include the cache and the settings, declare the PageExamination struct, and hold the member. FinisherSettings must be movable into the cache. The comments on FinishPage and on when tickets are attached must now describe the reuse.

Tests should check four things. A run of pages without tickets is examined once. A new document ticket, or a job ticket merge, forces a new examination. A page with its own ticket is still examined and gets its whole merged ticket when transverse feed changed it or a level above was replaced. The rewritten page content is the same whether the settings are fresh or reused.